Numbers of 1000 and more come out with group separators wherever the program shows a number as text. Under an Italian locale, 1500 can appear as "1.500". The program should write these numbers the way a text box shows them: with the locale's decimal separator and no thousands grouping, however large the value. So 146367.36 becomes "146367,36" in Italian and 1234567.5 becomes "1234567.5" in English. The same applies to the texts and the legend that label a drawn picture, such as "OA 1500 · 1000° · incr. 2 · corde". Grouped numbers look wrong next to typed input and are ambiguous to read.

Wherever a number turns into displayed text, the conversion probably goes through QLocale's toString. By default that inserts group separators, so values of 1000 and more pick up a "." in Italian or a "," in English. In Italian, "1.500" reads like one and a half. A text box never shows grouping, so the output disagrees with what the user typed.

I want one place in the runtime that formats a number as text for a given locale. It would live beside checked_numbers, in a locale_numbers header that exposes formatLocaleNumber(value, locale). It keeps the locale's decimal mark and suppresses grouping, probably by turning on QLocale::OmitGroupSeparator on a copy of the locale. Patching each call site separately would let the rule drift. Taking the locale as a parameter also keeps it testable without touching the process default. The picture texts and the SVG titles and legend text then need to route through this helper. The legend line for a 1500-long, 1000° curve should read exactly "OA 1500 · 1000° · incr. 2 · corde". That is a separate check in the picture output tests, whose SVG mark reader now also collects text elements.

Here I pin down a data-driven case against the function itself. Italian 1500 gives "1500", which shows no grouping for a four-digit value that would be grouped. Italian 146367.36 gives "146367,36", which covers the comma decimal together with a six-digit integer part. English 1234567.5 gives "1234567.5", which covers a second locale and a million-sized value. I still need to check that the precision used keeps 146367.36 from rounding or gaining trailing digits.